The French translation table lacks entries for several messages in the compass calibration workflow. French users see untranslated text or nothing at all in these places. The gaps cover the warning that flat-only rotations cannot measure a constant heading offset or tilt error, a numerical failure of the fit, confirmation or non-confirmation that the previous calibration is restored, the factory-reset prompt, the sample-collection prompts, the "instrument not responding" and "detecting" statuses, and the serial-port-open-but-silent notice. French wording is needed that matches the meaning of each English message, keeps its format placeholders, and follows the existing style.

The French string table is a constexpr array of StringEntry pairs, each an integer ID and a UTF-16 literal. Entries run in ascending ID order. The 360xx calibration-result messages are followed directly by the 372xx file and port errors. Nothing currently sits in the 37000 or 37100 ranges. The calibration and instrument-communication code probably now looks up IDs in those ranges, so French users would get a fallback or an empty string. I still need to check how the lookup behaves when an ID is missing.

I'll add the entries in place, in ascending order between 36014 and 37200, rather than in a separate table. That keeps the ordering intact in case the lookup relies on it, for example a binary search. The IDs and their meanings have to match whatever the English source table defines, so I'll check each one against that table and not guess the numbering. Format specifiers are the main edge case. 37000 takes a %s for the heading rotation in degrees, so it must keep exactly one %s. The other new messages take no arguments and must not gain a stray % that a printf-style formatter would read. The button label "Tangage/roulis ?" and the button text "Démarrer l'étalonnage" should match the French labels used elsewhere in the UI, so I'll check those.

Some messages are long, so I'll split them across adjacent u"" literals, as 37202 already does. Paragraph breaks stay as \n. Embedded quotes are escaped. The double spaces after sentences in the 371xx range follow the English originals, and I'll keep them. I'll use French spacing before "?" and ":" to match the existing entries.

Other language tables probably need the same IDs too, and the English source must define them. A test should confirm that every ID in the English table has a French entry. It should also check that the table stays sorted and that each translation has the same placeholder count and types as its English counterpart. That matters most for 37000's single %s.